The test that checks pressing Space plays the selected segment to its end is flaky on loaded machines. It opens the window and starts playback right away, then requires the play cursor to pass 22,050 frames within 3 s. When overview computation or the first paint is slow, the cursor check can miss its window and the test fails even though playback works. It should pass reliably.

Today spacePlaysTheSegmentToItsEnd opens the window, focuses the segment view and presses Space at once. It then polls for playCursor() > 22'050 with a 3000 ms timeout, and separately for !isPlaying() with 5000 ms. The segment is about 2 s long. If the overview computation or the window's first exposure/paint happens after play starts, that work competes with playback. The cursor may not be seen to move before the segment ends. Once play stops, the cursor probably no longer reports a mid-segment position, so the first check can fail for good.

I'll move the documentOfWindow lookup earlier and call segmentController()->waitForOverview(). I'll also wait with qWaitForWindowExposed and process pending events before pressing Space, and add QVERIFY(window) so a failed open doesn't crash. For the checks, I'll track the furthest cursor position seen while polling until playback stops, allowing 10000 ms, then assert the furthest value passed 22'050 and report it with QVERIFY2. The poll until play stops and the furthest check together prove both that the cursor moved and that play ended, whatever the timing. It should still confirm the stop button is checked at the end.